Many tests start the kelvaro-cli and kelvaro-overview programs as child processes. Each one builds its own QProcess, hard-codes the binary path from KELVARO_BINARY_DIR, waits, and decodes stdout and stderr by hand. Several suites also keep their own small result structs. I want one shared way for tests to run a built program and read its exit code, output and crash state. That removes the copy-paste and keeps the tests consistent.

In this file, PathsPrintsTheResolvedClient builds a QProcess and sets the working directory to the installation dir. It starts kelvaro-cli by its literal path under KELVARO_BINARY_DIR with "paths -M200", waits up to 10000 ms, reads stdout as UTF-8 and checks exit code 0. The same pattern repeats across the log-import, migration, mscons-send and overview tests. The mscons tests even define a private SendRun struct for exit code, out, err and a json() helper. I will move that struct into a shared programrun.h as ProgramRun. It will carry finished, exitCode, crashed, out and err, plus outText and outJson helpers. RunCli, RunProgram, RunExecutable, ProgramPath and ProgramBuilt will sit alongside it, so the binary location is worked out in one place.

Here the test becomes a single RunCli call with the args, dir.path() and the same 10000 ms timeout. It asserts finished, then checks exitCode and outText. The QProcess include goes. The expected "Mandant", "DBPATH" and "DatenPath" lines stay the same, so the test still pins the command's output. The timeout must stay an argument, because callers pass 10000, 60000 or 120000, while some leave it out. The working directory must also be optional, since some callers pass an empty one. One wrinkle: a test that reused a single QProcess for several runs now reassigns the result, so ProgramRun must not be const there.